Saving a journal page can wipe out text that today's page already holds. After "新一天 New", or when no day is shown and typed text gets filed under today, saving writes whatever is in the boxes over today's stored page. Anything written to today earlier in the day is lost without any warning. In that situation, saving should keep what today's page already has in each field and put the typed text after it. The boxes should then show what was actually filed, so later saves match the display.

At present, JournalBook::save() builds the ledger page from m_currentDate and m_texts and hands it to saveJournalPage, then sets m_saved to m_texts. That is fine when the boxes were loaded from the current date's page by openPage. But newDay() keeps the boxes as they are and makes today current, and the no-day path also goes through newDay(). In both cases the boxes were never read from today's stored page, so the save overwrites it blindly. The class has no record of which date the boxes came from, so it cannot tell these cases apart.

I'll add m_readDate. It is set in openPage, cleared in load()'s empty-page guard, and set to the current date after a successful save. When m_currentDate differs from m_readDate, save reads today's stored page through m_ledger.journalPage on the statement road. It then merges field by field. An empty stored field leaves the box text as is. A stored field equal to the box text stays as is. An empty box takes the stored text. Otherwise the result is the stored text, a newline, then the box text. I prefer this to refusing the save or prompting, because nothing is lost and the user's typing still lands. Once saved, the boxes are treated as read, so a later edit saves exactly as shown with no repeated merge. If the merge changed the texts, m_texts and m_saved take the merged result and pageChanged is emitted so the boxes refresh. The save() doc comment and the member declaration in the header need the matching explanation.

The test should cover three things. First, typing with no day shown keeps today's stored fields and appends the new text; the stored form is probably CRLF, while the boxes show LF. Second, a second save writes the rewritten text as shown. Third, opening an older page, pressing New and saving prepends today's stored text and leaves the older page untouched.